A Discover of a cube's schema, such as MDSCHEMA_MEMBERS, MDSCHEMA_PROPERTIES or MDSCHEMA_LEVELS, runs with no bounds today. Execute statements keep to the service's limits: the timeout, the max_schema_rows cap and cancellation when the client disconnects. A schema Discover ignores all of these. On a large cube, listing every member can run for a very long time, and it keeps running after the client has left. Schema Discovers should run under the same limits as statements. When one passes a limit it should stop wherever it is in the walk and return a fault saying why.

Right now XmlaService::Handle builds the per-request StatementLimits, with the cancelled callback filled in, only on the Execute branch. Discover takes only the request. DiscoverSchemaRowset gets the folder and the ServerFacts, makes a SchemaWalk over the catalog's connection, and walks cubes, dimensions, hierarchies and levels with nothing to stop it. TreeOf descends through members recursively when the tree operation asks for descendants. MembersRowset appends a row for every member it reaches. No step looks at a clock, a cancel callback or a row count.

The fix starts with moving the construction of the limits above the method check in Handle, so Discover receives the same limits, with the cancel hook, that Execute does. That value passes through Discover into DiscoverSchemaRowset, which takes a defaulted StatementLimits parameter so existing callers keep compiling. Inside, I need one object that holds the request type and the limits and answers two questions: is it time to stop, and have too many rows been produced. I'll put that in a small DiscoverBudget type in its own header. Its message can name the request type, and the test expects that: "The Discover of MDSCHEMA_MEMBERS ran longer than the 20 ms a request may run; it was stopped."

The Check calls could go only in DiscoverSchemaRowset, but the work is spread across nested loops and recursion. A check at the top would never see a walk that runs long halfway through. So SchemaWalk holds a reference to the budget and calls Check once per object in each of its four loops: cubes, dimensions, hierarchies and levels. TreeOf also takes the budget, because its downward recursion is the unbounded part, and it checks once per child. MDSCHEMA_PROPERTIES reads every level's members, so it needs to reach the budget as well; that code needs a look, and it probably goes through walk.Budget(). Row counting belongs where rows are made. For members that is the add lambda in MembersRowset, which calls CountRow so max_schema_rows can be enforced. Whether other rowsets should count rows too needs a look.

There are edge cases. The early return for an unknown catalog, or for a request with no admissible restrictions, happens before the budget exists, so it stays free, and that is fine because it does no walking. The budget is built after RequestedCatalog but before folder.Open, so time spent opening the catalog is counted. Cancellation and timeout both come out as ProviderError through the existing catch in Handle, which turns them into a fault. The header comment on DiscoverSchemaRowset needs to list the new failure modes, and so does the XmlaService constructor comment, which should say the limits now cover Discover as well.

The test needs to pin down both stops for each of MDSCHEMA_MEMBERS, MDSCHEMA_PROPERTIES and MDSCHEMA_LEVELS. The first case is a cancel callback that always reports "The client has gone.". It should give status 500 with exactly that text as the fault. The second case is a callback that sleeps 30 ms against a 20 ms timeout and returns no cancellation. Every check then happens after the time is up, so the fault is the timeout message, whatever the walk order. That makes the result independent of how big the test catalog is.

One point of ordering matters here. The budget has to consult the cancel callback before it compares the clock. Otherwise the sleeping callback could not push the clock past the limit ahead of the comparison, and the timeout case would fail.